Film that arrives as 29.97 NTSC video through pulldown, soft or hard, is converted today as if it were real video. The output keeps 29.97 pictures a second with repeated or interlaced pictures, when the player could show the clean 23.976 film. Such film should come out at the film rate. Real video, mixed material and phone footage must stay at 29.97.

Today the constructor runs fitRate and then fitSize. fitRate settles on an output rate and a step, and nothing asks whether a 29.97 input actually carries film. I am adding a step between the two that recognises film only where pulldown is plausible. The rate must equal filmRates[3] with step 1 and the input rate at least minimumRate. The picture must be large enough to deinterlace, and no side may exceed largestTelecined, so a phone's 4K is never examined. The judgement itself comes from Pulldown::of(facts) over the field samples. Only Soft or Hard switches the rate to filmRates[0]. Soft is marked retimed because its pictures already carry film times. Hard is not, because matching fields and dropping one picture in five produces the film rate on its own. Mixed and None keep 29.97.

For hard pulldown, segments have to start on a five-picture cycle boundary, so inputCycle returns 5 for it and the step otherwise. The ffmpeg filters and the survey run in the convert command depend on this. Tests should cover hard, soft, soft plus hard, mixed, interlaced, still, too few pictures, and a phone slowing to 24.